The USB/HID simulator starts with no mouse in pairing mode, so dongle pairing never succeeds without extra scripting. Its pairing also completes so fast (50 ms) that the in-progress UI state can barely be seen. By default the simulator should offer one model-1 mouse ready to pair and take a more realistic time to pair.

Today the SimLibrary constructor only registers the default devices, and reset() clears m_pairingMice and sets m_pairingDelayMs to 50. The member initializer also uses 50. So a fresh or reset simulator has no mouse in range. A pair-only-by-customer-id request then never finds a match unless a test calls addPairingMouse first. I want the default state to contain one mouse with DefaultCid, Model1Mid and version 0x0102. I also want the delay raised to 300 in both the initializer and reset(), so the two never disagree.

I seed the mouse in the constructor instead of in reset(). reset() is shared with resetEmpty, which should stay empty. So resetToDefaults adds the mouse itself, after library().reset(). The header comments for resetToDefaults and for the pairing delay need updating to match. Tests should check that a default simulator pairs once, after the delay, and that resetEmpty leaves no pairing mouse. Existing tests that assumed an empty list or a 50 ms delay probably need a look.